In the settings window, the old-password and new-password boxes under "修改登录密码" show what is typed as plain text. Anyone looking at the screen can read a password while it is being changed. Both boxes should hide their characters the way a normal password field does.

In createControls, the "修改登录密码" group builds 编辑框1 (labelled 原密码) with editBox inside 分组框1. It builds 编辑框2 (labelled 新密码) on the window itself, at its own coordinates. editBox gives back a line edit with the default echo mode, so both boxes echo the password in clear text. The simplest fix is to set QLineEdit::Password echo mode on each box right after it is created. I keep the editBox helper unchanged because every other box on the window uses it and should still show its text.

Masking changes only how the text looks. text() still returns what was typed, so the change-password handling behind 按钮1 should work as before. A test should check the echo mode of both boxes, and it would be good to confirm that the other edit boxes are still in normal mode. Password mode probably also stops copying text out of the box, which is fine here.